The conversion job tracks whether each picture was staged in two places: a separate per-picture flag and the staging record's page count. The two can drift apart, so the per-picture run may disagree with what was actually staged. Whether a picture is staged should follow from one source only. An unused options accessor on the job should also go.

Right now stageAll computes staged from staging_[at].pages > 0 and copies it into both staged_[at] and, negated, missing_[at]. runPerPicture then reads staged_[at] to decide whether to write the document properties and page options and start the builder. Command3_Click has to size staged_ alongside paths_, staging_ and missing_. So staged_ only mirrors what staging_ already records. Any place that updates staging_ without touching staged_ would leave the two out of step. I will drop staged_ and read staging_[at].pages directly. I will keep missing_ as its own vector, because it means "absent from the result" and probably can change later for other reasons, such as a failed placement, not only at staging time.

The header declaration and its comment have to go with the field. The options() accessor has no callers that I know of, so I am removing it in the same step, but callers elsewhere still need a check. A test should confirm two cases. A picture staged with zero pages is marked missing and the builder is never run for it. A picture with pages is processed as before, in per-picture mode and when builderUnavailable_ is false.